When a learner gives a wrong answer in an exercise, the box only says the answer is wrong. When they ask for the solution, they get the solution and nothing more. Neither box says which grammar point went wrong or which rule the item practises, so learners guess, or simply copy the answer. We want an option in the exercise window's menus, "Explain mistakes". When it is on, the wrong-answer box also says what was wrong, and the solution box also gives the rule behind the item. Screen-reader users must hear the extra text along with the box.

Right now ExerciseWindow::showWrongAnswer beeps and calls message with Common::MsgWrong. Then, if wrongAnswerFocuses holds, it focuses the target. showSolution says the heard text, or the solution, aloud and then shows Common::MsgSolutionIs plus the solution. Neither function gets anything about why the answer was wrong. The callers in the drill, gap-text and picture windows know which item is current, but they pass nothing along. So the explanation has to come from the callers. I change showWrongAnswer to take a grammar::Diagnosis and showSolution to take a grammar::ItemRule placed before the optional heard text. This keeps existing callers that pass heard compiling only once they are updated, which I want: every call site must decide what rule it belongs to.

For display, I could add the text to the main message. But then it would merge into one label, and read aloud would need care. Instead I extend showMessage with an informative argument that defaults to empty. It maps to QMessageBox informative text, which is a separate label a screen reader reads with the alert. Because it defaults to empty, every other caller keeps its current behaviour. MessageRecord gains an informative field so tests can see it. askYesNo passes an empty one. sayAloud still gets only the heard text or the solution, so the explanation is never spoken by Read aloud. That matches the header comment.

The toggle lives in a new ExplainMenu built next to ReadAloudMenu in buildMenus. explainItem exposes its action. explainMistakesOn, which comes from the new shell header, probably reads it, and I still need to confirm how. When it is off I pass an empty QString, so the boxes look exactly as before. Tests should check that the recorded informative text is empty with the option off. With it on, it should hold the diagnosis text or the rule's explanation. Heard text should stay unchanged.